The two recording decoders, the plain dump decoder and the pcap dump decoder, each carry their own copy of the same logic. Each picks a text or JSON formatter and file extension, opens the decoded output file only after the run has been accepted, and loops over the receiver until the capture is exhausted. The copies can drift apart, and the promise that a refused run leaves an earlier output file untouched has to be kept in two places. The pcap decoder should share this behaviour with the dump decoder. Its output names, its formats ("text", "json", "ts-json") and its errors should stay as they are today.

Today the pcap decoder's constructor builds its formatter inline. For "text" it makes a MsgFormatterText and uses "txt". For "json" it makes a MsgFormatterJSON, uses "json" and clears the exdata buffer on the pcap header analyzer. For "ts-json" it makes the same JSON formatter, again with "json", and hands exdata_buffer_ to the receiver. Anything else throws a logic_error naming PCapDumpDecoder. After receiver_.start succeeds, it opens an std::ofstream with trunc, throws invalid_argument if the open fails, and calls WatchOutput. Run spins on tryServiceQueue until a pass services nothing. The dump decoder does nearly the same things in its own copy.

I'm moving the common parts into the shared decoder header, next to IgnoreResetTemplate. The formatter choice for "text" and "json" becomes a helper that returns null for any other format, so each decoder keeps its own error message. Opening the output and watching it becomes a second helper. It carries the comment about leaving an earlier file alone, which is the real reason the open happens last. The synchronous service loop becomes a third helper, taking a SynchReceiver. The output member becomes the shared file-output type, and both the formatter and the open helper work with it. It gets passed to the formatter helper as an std::ostream, so it is probably a stream itself. I still need to check that its open truncates the way the old ofstream open did.

The catch is "ts-json". It is not a separate formatter, only "json" plus capture values. So I map it to "json" before calling the shared helper, and I keep the side effects in the pcap decoder: exdata goes to the receiver for ts-json, and the header analyzer's buffer is cleared for plain json. Text still touches neither. The alternative, teaching the shared helper about ts-json, would put a pcap-only notion into code the dump decoder also uses, so I'm not doing that. Clearing the analyzer's buffer now happens after formatter creation rather than during it, but it still happens before the receiver starts, so nothing observable should change.

The output name stays the configured output file, or the dump file name if that is empty, plus "." and the extension. The open still waits until receiver_.start has passed, so a missing or bad capture throws runtime_error before any existing output is truncated. The unsupported-format message stays word for word. The dump decoder has to switch to the same helpers and the same output type. Other users of these decoders' output members probably need a look too.

Tests should pin down several things. An unknown format throws logic_error with the PCapDumpDecoder message. "ts-json" writes a ".json" file that includes the capture values, while "json" writes one without them. "text" writes ".txt". A capture that fails to start leaves a pre-existing output file byte for byte unchanged. Run returns once the capture is exhausted rather than spinning forever.